After an analysis run, the results list shows the merged holdings, but nothing tells the user which funds each row came from. Nothing says what happened to each code either: whether its holdings were read, its page had no stock holdings table, or the page could not be fetched. A user who sees a missing or odd result has no way to find out why. Hovering a result row should list the funds behind it. Hovering the progress label should show, per analysed code, what the run got from it. These hints should always belong to the run whose table is shown.

Today the session keeps only m_table, guarded by m_tableMutex. Refills post bare CellRow cell texts built by cellSnapshotLocked, and the display gets nothing beyond five cells per row. What the scraper learnt about each fund (code, name, as-of date, outcome, its own rows) is dropped when runAnalysis returns, because the scraper is local to it. So I have to capture scraper.funds() before the scraper goes away. I store it in a new m_lastRunFunds under the same lock, in the same block as mergeInto, so the table and the fund facts always come from one run. A run stopped by shutdown returns before the merge, so it leaves both unchanged.

Each refill row now carries a tooltip, so cellSnapshotLocked returns a small ShownRow pairing the CellRow with a tooltip text from contributingFundsText(record), and postRows takes those. The display interface gets appendRowWithToolTip, whose default just calls appendRow so that displays without tooltips keep working. It also gets setProgressToolTip, which does nothing by default. The Qt display escapes text that Qt might read as rich text, since a typed code could look like a tag. For the progress label I build runSummary from the funds before taking the lock, post it after the merge, and clear it when a new run starts, because the old summary may name codes no longer in the box. I also expose detailsAtRow, which reads one row and the funds under a single lock so a caller can't mix runs, and lastRunFunds for the whole list.

Tests should check that runSummary is empty for no funds, joins lines with "\n" in analysis order, and gives one outcome text per FundOutcome. They should check that detailsAtRow returns nothing for negative or out-of-range rows. And they should check that an aborted run leaves lastRunFunds as it was.